The network layer's log masking only hides password, access_token, refresh_token, mac_key and Authorization values. Client secrets in token requests, id_token members in OAuth answers, and Cookie/Set-Cookie headers still appear in plain text in the diagnostics, and a cookie header's whole value (several pairs, attributes) must go. There is also no way to turn the layer's logging off, whether at run time or through the environment at start. Please mask these additional secrets in every form the log sees and let logging be switched off. The switch matters because some log lines are costly to build.

Today NetIsSecretKey recognises password, access_token, refresh_token, mac_key and Authorization, ignoring case. Masking works through that predicate across forms, JSON members, description-style dictionaries and header lines. So a client_secret in a form body, an id_token in a JSON answer, or a Cookie header passes straight through to the sink. NetLog always writes. There is no flag, so callers build expensive lines such as a parsed body's description even when nobody wants them.

I'll add id_token, client_secret, Cookie and Set-Cookie to the secret-key set and keep matching case-insensitive. The cookie cases need care because their values carry "; " separators. In a header line the whole value after "Cookie: " must be masked up to the line end, not just the first pair. In a quoted description value such as "sid=42; Path=/", the mask should cover the whole quoted string. The Set-Cookie key is itself quoted in the description form, so the key matcher has to accept a quoted, hyphenated key. Longer names such as passwords, my_password and password_hint must still not match. For logging, I'll add NetLogEnabled and NetSetLogEnabled. It is on by default and off when TOLLIVANCE_NET_LOG=0 is set at start. NetLog then writes nothing while it is off, and callers can check the flag before building costly text. The header comment needs updating to list the new keys and describe the flag.

The parameterised mask table should gain cases for a client_secret in a form, an id_token member, a Cookie header with several pairs followed by another header, a quoted Set-Cookie in a description, and a bare cookie member. A separate test should install a sink, turn logging off, and check that NetLogEnabled reports false and nothing arrives. It should then turn logging back on and see exactly one line.